After the demo game runs, the variable dump written to vars.txt labels each variable's type with the English words "int" and "str". The game's scripts, variable names and values are all in Japanese, so those labels stand out. The dump should name the types in Japanese instead, 整数 for integers and 文字列 for strings, so that a script author can read the file naturally.

Today the player's end-of-run dump writes one line per variable: the name, a tab, a type tag, a tab, the value, and a newline. The type tag is the English "int" or "str". The PlayerRun test TheDemoGamePlaysAsScriptsDemoShows pins this down with checks such as "デモ回数\tint\t1\n" and "挨拶\tstr\tようこそ、ゲストさん\n". The only thing to change is the tag text. The names, the values, the tab separators and the trailing newline all stay as they are, so that whatever splits these lines on tabs keeps working. Where the dump is written probably still needs a look. I expect one spot that maps the value kind to its label, and switching both labels there keeps integers and strings consistent.

I'll update all six test expectations to the new spelling. For integers that covers デモ回数 = 1 and 合計 = 55. For strings it covers 挨拶, 全角, 曜日 and 画面. 全角 is worth keeping because its value mixes full-width Latin letters with an ideographic space, and 画面 because its value "640x480" looks numeric but is still typed as a string. The assertions keep the surrounding tabs and the newline so that a stray "int" left behind, or a changed separator, fails the test. Other readers of vars.txt, such as tools or docs that expect "int"/"str", probably need checking too.